When a duty movement is saved in the duty entry window, whether it is a new entry or a correction, the user gets no confirmation that it was written. They are left guessing, and this matters most in continuous entry, where the form just resets. After every successful save or correction, a short notice should appear saying what was saved.

Right now, for a new entry, `DutyWindowLogic::saveRecord` calls `saveDutyEntry` and throws away its result. After that it either resets the form (continuous entry) or closes the window. For a correction it checks the outcome of `saveDutyCorrection`. On failure it shows `duty::kNotCorrected` and returns. On success it says nothing. So the only visible sign of success is that the form resets or closes. I plan to keep the result of `saveDutyEntry` and announce only when it is `Saved` or `Replaced`. Any other outcome, which probably means the user cancelled at the prompt or the write failed, stays quiet. That way the user never gets a success notice for a record that was not written.

For corrections, the announcement goes after the early return, so it only fires on success. The notice text comes from the shell's save-notice helper, built from `kind_`, `context().alcopp`, the record, and a flag that marks it as a correction. That keeps the message wording in one shared place instead of in this window. Tests should check that exactly one notice is shown on Saved or Replaced, that none is shown on any other entry outcome, and that a correction shows one only on success, with the correction flag set.